The simulated drive accepts every write, so tests cannot show how the application behaves when a drive turns a write down. For example, the options page's baud-rate change cannot yet be tested against a drive that refuses the write. Tests need to make chosen registers refuse writes, per register, while the simulation runs. A refused register keeps its value.

Today the reply shaping holds a reply delay and a per-register silent flag. Both are atomics, so the links can ask about them on every request while a test changes them. It has nothing that affects writes. I add a second array of 256 atomic flags beside silent_, with a setter and a getter. I keep it in the shaping rather than giving the model a locked set, because the same lock-free reasoning applies: the links check it on every incoming write. Register numbers at or beyond the array size are ignored, and the getter bounds-checks before loading. The header comment should say this and also name refused writes as a third kind of shaping.

A refused write leaves the value unchanged and runs no hook, filter or series, but it is still logged where it arrives. The TCP test should check that the refused write is logged, that no reply comes and the value stays, that reads and the neighbouring register are unaffected, and that writes take effect again once the register is accepted. On CAN the refusal also has to reach the nodes, both the ones already listed and any that connect later.